The test StiffenedMaterialIsTestedWithItsNewMatrices does not guard what its name says. Its soft modulus of 250 keeps the stress so far below the fracture threshold that the first pass never reaches the full stress test. A stress matrix kept per element from before the stiffening would therefore go unnoticed. The first pass needs to exercise the stress test, so that stale matrices cause a missed fracture.

Now the test deforms the octahedron star to sigma_xx 2000 at the default Young's modulus of 25,000, sets the threshold to 1000, and runs with 250 and then 25,000. At 250 the stress is 20. The gain test most likely rejects such elements early, so no E B product is ever computed or kept for them. The second pass then computes everything fresh and passes even if the kept E B is never renewed after the material changes.

I am raising the soft modulus to 2500. The stress is then 200, which is still below 1000 but close enough that the gain test hands the elements to the stress test, so E B is computed and kept. Stiffening to 25,000 must give 2000 and a fracture. A stale E B would give 200 again and no fracture. The expectation becomes youngs < 12500, where stress equals the threshold. I will document the reason in the test comment. I will also note on Tetrahedron that B and E are replaced by new blocks rather than written in place, because renewing the kept product depends on that.